The comment above DocumentStore describes what the store recovers from an interrupted run, but its lines wrap unevenly and one phrase reads awkwardly ("records appended for articles it undoes"). The comment should read cleanly and wrap consistently, so readers of this locking and recovery contract are not tripped up.

The comment explains that holding a DocumentStore means holding the document, enforced through an exclusive lock on a lock file beside it. It also says that on taking the document the store first finishes or undoes leftovers from an interrupted run: an unfinished copy into a linked file, a journal of an in-place save and of appended records, and temporary files. The wording is right, but the first of those lines breaks far short of the width its neighbours use, and "for articles it undoes" lacks the article that the rest of the prose uses.

I only reflow those three lines to match the surrounding wrap width and add "the" before "articles". The meaning stays the same, and no code or other comment depends on this text. It is a comment-only change with no behaviour to test. I just check that the reflowed lines keep the "//" prefix and do not run past the width of the nearby lines.